The reports screen can print a report, save it as a PDF or copy page images to a folder. It has no way to get the report into a spreadsheet. Users who want to sort, sum or reuse the numbers have to retype them. The screen should be able to save the current report as an Excel file (.xlsx). That file should carry the report's title and emission lines and its column header once, followed by all the data rows, with the header kept in view while scrolling. The same rules the PDF save follows should apply: the program's own working files are refused, and a folder that cannot be written to is reported as an error.

Today the Relatorios model offers btnPDF, which trims-checks the file name and asks context::OutputTarget::refusal whether the target is one of the program's own files, warning if so. It then calls PdfReport::write with the catalogue, request.codigo, inputs() and the orientation from optPaisagem. If the result has zero pages, it shows the error as critical. There is no spreadsheet counterpart, so a user who wants the data in Excel has nothing to press.

I want a btnPlanilha(file) on the model that mirrors btnPDF step for step but hands the work to a spreadsheet writer, SheetReport::write, which returns the same pages/error shape. Reusing OutputTarget::refusal rather than checking extensions locally keeps the list of forbidden targets in one place. That way a spreadsheet cannot overwrite a working file like Tolv.arq any more than a PDF can, and the command line's new --xlsx option can share the rule. The view gains a "Salvar planilha" button with its own save dialog, placed after the PDF button in both layout and tab order. It appends .xlsx when the user omits it, records the file through pdfSalvo and calls openChosen, the way salvarPdf does.

The interesting part is the content. A paged report repeats its header on every page, but a spreadsheet should not. The sheet should start with the title row, then the emission line with the page number formatted as the report does ("Pag.: 010" when the starting page is 10). Then comes the column header once, then every data row across all pages. The header should be frozen so it stays visible, which for the CINCO test report means a freeze at A4. The first row has an empty leading cell before "CINCO PÁGINAS", and the test should keep that, since it reflects the report's cell layout rather than a quirk to hide.

For edge cases, a blank name simply returns false with no prompt, as in the PDF path. A refused target gives exactly one warning whose text says it is a TOLV working file. A path inside a missing folder gives exactly one critical message saying the file could not be written, and no file should exist afterwards.

The test should load CINCO with txtPagInicial set to 10 and a fixed working date of 05/03/2026, then save it and read the file back. It should assert one sheet, the exact row texts joined per cell, the freeze cell, and that nothing was prompted on success. It then needs to loop over the refused cases, checking the icon, the message fragment and that no file was left behind. That needs a small xlsx reader in the test support code returning sheets as JSON, plus the QJsonArray and QJsonObject includes.